When a sprite manifest is written out, picture file names (the png and depthPng fields) get treated as Latin-1 text, the same way labels are. A name that is already UTF-8, such as one holding a non-Latin character, comes out as mangled characters. Reading that JSON back then gives a different name, and the file can no longer be found. Picture names are disk names and should round-trip unchanged. Labels should keep their Latin-1 handling.

Today `ToJson` sends every string through one helper, `JsonString`. It runs `Latin1ToUtf8` and then dumps with ASCII escaping. That is right for labels, because in the chunk their bytes from 0x80 up are Latin-1 characters. But `frame.png` and `frame.depthPng` go through the same helper. They hold names that were parsed from UTF-8 JSON, so a name like "\xD2\x95.png" has each byte widened to its own code point. The escaped output then decodes to different bytes, and the round trip breaks.

I'll split the helper in two. The label path keeps the Latin-1 conversion, and I'm renaming it `LabelJson` so its purpose is clear. A new `NameJson` takes the string as UTF-8 and dumps it with ASCII escaping, so the file stays ASCII. Converting names to Latin-1 on parse would not work, because disk names aren't limited to Latin-1. A name could also hold bytes that are not valid UTF-8. A plain dump would throw on those, so I'll pass `error_handler_t::replace`, which swaps them for a replacement character instead of failing the whole write. The existing checks stay as they are: a name that is missing or empty still writes null, and depthPng is still written only when present.

The test should parse a manifest whose png name holds a two-byte UTF-8 character and serialize it with `ToJson`. It should then parse that output again and check the name comes back byte for byte. It should sit next to the existing label test, which still expects \u00fc-style escapes, so that labels are shown to keep their Latin-1 meaning.